Looking up a coefficient callback by name gives back any exported symbol it finds, even a data object such as a table or variable. Calling that as a function would crash or misbehave. Only real functions should come back as callbacks. Other exported names should still be detectable as present.

Today librarySymbol resolves a name through dlsym and checks that the address belongs to the given library. Then CoefficientLibrary::function reinterpret_casts whatever address comes back into an AirfoilCallback. Nothing checks the ELF symbol type. An exported double or array with the requested name would become a callback, and invoking it jumps into data. The fix is to ask the loader about the address itself. dladdr1 with RTLD_DL_SYMENT hands back the ElfW(Sym) entry, and I accept it only if ELF64_ST_TYPE is STT_FUNC or STT_GNU_IFUNC. IFUNC counts because dlsym probably returns the resolved implementation for those. The other option, a name-based convention, would not catch a data symbol that has a function-like name.

Edge cases: dladdr1 can fail, or return no entry when the address has no matching dynamic symbol. Both are treated as "not a function". If an address resolves to some nearby symbol of a different type, that symbol's type decides the result. Callers that only need to know a name exists get a separate defines method that skips the type check. The header needs the new declaration. Tests should pin down that a data export yields nullptr from function() and true from defines(). A real function should come back callable, and a missing name should fail both.